The restore code keeps its own list of the files SQLite leaves beside a logbook, the rollback journal and the write-ahead log. Now that the logbook can live anywhere, other code that moves or replaces a logbook needs the same knowledge. There should be one shared answer, so the list cannot drift between places.

Today `Ruecksicherung::austauschen` closes the database and removes `logbuch` plus each suffix from a file-local `begleitdateien` list ("-journal", "-wal", "-shm"). It then renames the copy over the logbook. Those files belong to the logbook they sit beside. If they are left over from the replaced file, SQLite would apply them to the restored one. The logbook path is no longer fixed next to the working directory. So that knowledge is a property of the database layer, not of restoring, and other code that handles a logbook file probably needs it too.

I'm moving it into the `Database` namespace as `companionFiles(path)`, which returns full paths rather than suffixes. That way callers don't build names themselves. Using a public constant of suffixes would leave the concatenation to every caller. The set of files and the order of removal stay the same, and so does the close-before-remove step. The header needs `QStringList`. A test should pin down that restoring removes all three companions before the rename, even when some of them are missing.